The console emulation on a POSIX terminal is slow and fragile. Every sequence first flushes the standard output stream. The cursor and window are found by asking the terminal and measuring afresh at each query. A cursor query waits a long time on a terminal that never answers, and a late answer can reach the shell as typed text. Output should leave in order and in as few writes as possible. The program's text should show controls inert. Resizes and stop/continue (Ctrl-Z) should be handled, with raw keyboard mode restored after a continue. Nothing stray should be left for the shell.

Today the console output calls write each sequence straight to the descriptor after flushing the standard output stream. The window is measured with TIOCGWINSZ on every query, and the cursor comes from a query to the terminal. WriteFile writes terminal bytes through WriteAll untouched. The keyboard side waits 150 ms for a cursor report. After a stop and continue, nothing restores the raw mode that EnterRawMode set up, because RememberTermios only keeps the original termios.

I want to answer the console calls the way a console host does, from state the layer keeps. That means holding all terminal output in one place and sending it in a single write when the process is about to wait. Every byte that passes through advances a cursor model, so SentCursor tells where the cursor is without asking. I declare SendText for program text, which shows controls inert, SendSequence for the layer's own bytes, FlushTerminal and EndTerminalOutput. Routing both text and sequences through one ordered buffer keeps their order without the per-sequence flush.

Holding output only works if every wait flushes first. ReadKeyboard, Sleep, cursor reports, message boxes and the end of the process must all flush. So must getaddrinfo and recv, which I can reach by wrapping them in PosixGetAddrInfo and PosixRecv behind #undef in the socket file. The socket header's macros need a look to confirm that this redirection holds. Resizes arrive through SIGWINCH, installed with SA_RESTART so that a blocking receive or key read is not broken. The handler calls NoteScreenDisturbed, which only sets a sig_atomic_t. The next query then measures the window again and treats the cursor as unknown until it asks once. RememberTermios also takes the raw termios so that it can be applied again after a continue. NoteRenditionChanging takes the rendition text, probably so that it can be sent again after a continue.

I shorten the report wait to 30 ms, since a local terminal answers in a few milliseconds and the help clears the screen before relying on the cursor. To keep a late answer away from the shell, CollectOwedReports reads until no report is owed or until a deadline of 1000 ms after the last query has passed. This needs reportAskedAt stored in BeginCursorReport. Tests should check several things: WriteFile on a tty writes nothing until a wait; text and sequences come out in the order given; controls in text are not passed through raw; the window is re-measured after SIGWINCH; and an owed report is swallowed at exit within the bound.